When the user has not chosen a save file, every recording in the record window goes to the same file, so each new recording quietly overwrites the last one. Each recording should get its own file in the user's videos folder, named by the time it started. Recording again over a file the user chose should only replace it after the user confirms. After a recording finishes and its file is complete, the window should say where the file was saved.

Right now the window keeps one savePath. startRecording simply records into it, and chooseSavePath only sets it. So without a choice, the next start overwrites the previous file, and nothing tells the user where the result went. I will add a static defaultSavePath(when) that builds a name like tavi-yyyy-MM-dd-hh-mm-ss.mp4 in the MoviesLocation. If that file already exists, it adds -2 and so on, so two recordings started in the same second still get separate files. A pathChosen flag records whether savePath belongs to the user (a saved setting counts). When the path was not chosen, each start gets a fresh name from defaultSavePath. When it was chosen and the file exists, a replaceBox asks first, and cancel leaves the window stopped with the recorder idle.

To support that I am splitting startRecording: the real work moves to beginRecording. For the "saved at" notice, stopRecording sets announcePending, and showSaved runs only once the file is closed, not at the moment of stopping. Tests should check the timestamped name and its -2 suffix, the saved label, and that cancelling the replace box keeps the window stopped. The close test should look for the visible box, since there are now two MessageBoxes.